Checking a candidate payload's gzip header gets very slow when many candidate end points lie close together inside the first input chunk. Each new, longer candidate opens a fresh gzip stream and reads the header again, so the total work grows with the square of the number of candidates. I want these checks to cost roughly the same whatever the number of candidates. They must give exactly the same answers as today: a header that is only cut short still fails the attempt later, not at once, and every other header error is still reported.

Today `HeaderProbe::check` returns no error once `checkedLength_` has reached `GzipStream::inputChunkSize`, or when the length is not longer than the last one checked. Otherwise it records the length, builds a new `GzipStream` over `start_` to that length, and opens it. A stream that is cut short counts as no error. Every longer candidate below the chunk size therefore pays for a full open. When the candidates sit close together, that adds up to quadratic cost.

The fix rests on one property. Within the first piece, a longer piece contains every shorter one, so failing at once can only get likelier as the length grows. The first time a candidate at or under the chunk size arrives, I fstat the descriptor and probe once at the lesser of the chunk size and the bytes left after `start_`. If that probe passes, no length up to it fails, and I store the maximum int64 as the shortest failing length. If it fails, I bisect between `checkedLength_` and that length to find the shortest length that fails. Later candidates shorter than that length return no error without probing. Candidates at or past it, and anything over the chunk size, still go through the real probe. If fstat fails, I fall back to `checkedLength_ + 1`, which means every length is probed as before. I compute the result lazily and cache it in an optional member. The header needs `<optional>`, the member, and declarations for the probe helper and the search, which are both const.

A test should feed many closely spaced candidates and compare the results with probing each one, covering three cases: a header that fails at some interior length, a file shorter than a chunk, and a header that is merely truncated and must not fail at once.